The HTTP test helpers (the fake API, the test client, Exchange, HttpAnswer, TlsSettings) live in a namespace called `testing` nested inside `tessra::server::http`. There, an unqualified `testing::` means our helpers rather than GoogleTest's, so every gtest reference has to be spelled `::testing::`. This is easy to get wrong and confusing to read. The helpers should get a name that does not clash with GoogleTest.

Right now the server tests pull in `server/http/testing/fake_api.h` and `test_client.h` and use `testing::FakeApi`, `testing::TestClient`, `testing::Exchange`, `testing::HttpAnswer` and `testing::TlsSettings`. Inside `tessra::server::http`, the name `testing` is found in that nested namespace before the global one. That is why the fixture has to derive from `::testing::Test` and the route body test has to call `::testing::PrintToString` with a leading colon. Anyone who drops those colons gets a confusing lookup error, or the wrong name. I am renaming the namespace to `fakes`, which describes what the helpers are. I am also moving the headers to `server/http/fakes/` so the include path matches the namespace. Renaming only the namespace and keeping the directory would leave the two out of step. Adding an alias would keep the clashing name alive.

Every user has to follow. That means the server test file, the route body test, and the support code under `tessra::test_support` that imports `HttpAnswer`, `TestClient`, `TlsSettings` and `Exchange` through using-declarations. The helper headers and sources themselves need their namespace changed too. The build rules for that directory probably need updating, which still needs a look. I should search the tree for any remaining `http::testing` or `http/testing/` references. The existing `::testing::Test` and `::testing::PrintToString` spellings stay valid. There is no behaviour change, so the proof is that everything compiles and the existing server, TLS and route tests pass unchanged.